A kidnapped town NPC that gets rescued is warped to the wrong place. A rescued merchant, for example, ends up at the gambler's stand. The live map also reports NPC positions by type number, not by the town's own slot layout. A rescued NPC should return to its own stand, and a type's reported position should match where that NPC actually stands.

Today `npcPositions` and `npcDirections` are filled in the order of the "NpcPosition" and "NpcDirection" lists. Those lists follow the town's slots, and the slots come from the rules entry's "NpcType" list. `GameRules::load` never reads "NpcType", though. So `Quest::tryRescue` and `LiveMapWorld::getNpcPosition`, which both index `npcPositions` by the NPC's type number, pick whatever stand happens to share that index. I want load to keep the parsed slot types, via `parseNpcType` and `toIndex`. I also want one lookup that finds the slot holding a type and returns that slot's position. Both callers should use it. I'm not reordering `npcPositions` by type, because other code probably reads it by slot and would break.

For edge cases: the "NpcType" list can be longer than the position array, so the slot search stops at `kNpcTypeCount`. A type that no slot holds falls back to its own entry, with the index clamped. A test should check three things. Each town NPC stands at its type's lookup result. A type that no slot holds keeps its own entry. A rescued merchant returns home and not beside the gambler.